In CIsocEndPoint, BeginDirectTransfer and BeginBufferedTransfer each carry their own copy of the same logic. Each counts packets, rejects a zero count with kInvalidParameter, and starts the transfer. The only difference is the buffered flag and the ioctl. Because of this duplication, the zero-packet rule can drift between the two paths. Both entry points must keep exactly their current behavior.

Right now both begin functions compute PacketCount(length). If the count is zero, they set LastError to error::kInvalidParameter and return nullptr. Otherwise they call Start with an empty first argument, the buffer, the length and the packet count. The direct path passes false and ioctl::kDirectTransfer. The buffered path passes true and ioctl::kSendBufferedTransfer. Per its header comment, PacketCount returns 0 when MaxPktSize is 0, and probably also when length yields no packets. So the guard refuses to start a transfer when either the packet size or the packet count is zero. That rule is stated in two places, and any later change to it has to be made twice.

I'll move the shared body into one private helper that takes the buffered flag and picks the ioctl from it. Both public functions become thin forwarders. This keeps their signatures untouched, so callers don't need to change; only the class declaration gains the private member. I'm keeping two named entry points rather than exposing a bool parameter publicly, because a bare true/false at call sites reads poorly. Tests should check that each path still reaches Start with its own flag and ioctl. They should also check that a zero packet count sets kInvalidParameter and returns nullptr on both paths.